When the update client downloads a new version, it works out the download folder on the worker thread. If no downloads folder is configured, that means asking the platform for the user data path from a background thread, and the platform layer expects those calls on the main thread. The folder should be resolved on the main thread, with the download behaving as before otherwise.

Today `download()` checks for an existing worker and sets the Downloading status. It then starts a thread on `runDownload`, which calls `downloadSteps`. The first thing `downloadSteps` does is compute the target folder: `folders.downloads` if it is set, otherwise `userDataPath() / "actualizaciones"`. Only after that does it create directories. So when no folder is configured, `userDataPath()` runs on the worker thread. The platform layer expects its calls on the main thread, so that lookup has to move out.

I'll do the same computation inside `download()`, before the thread starts, and pass the resulting `fs::path` by value into `runDownload`. That function hands it to `downloadSteps` as a const reference. The two private declarations in the header need the new parameter too. A by-value path moved into the thread avoids sharing state with the worker. I considered caching the folder at construction, but that would change when the lookup happens, so I won't. The folder computation now sits inside the existing try block, so if the lookup throws, it still ends in the Error status with the same log line. A test should pin down that a download with an empty downloads folder still lands under the user data path. The existing cancellation tests should still pass unchanged.